The "E-mail Bill" button in the bill editor is disabled and marked "not available yet", so a bill of lading can only be printed, previewed or saved to a file. Users need to e-mail the bill straight from the editor to the parties on it, with the bill saved first, just as it is before printing.

Right now BtnRptStrShClick(bool email) returns at once when email is true. The header comment says e-mail mode is not available yet, and the button is created disabled. The print path already saves the bill through BtnBillPostClick, fills Report and hands a PrintMode to printing::runBillOutput. So I give the e-mail path its own output mode in the printing layer, probably EmailMode next to PrintMode. It checks the e-mail settings, collects the parties' addresses, writes BOL.pdf and hands a BillMailJob to a callback. Then runBillOutput stays shared, and the e-mail path gets the same save-first rule and busy cursor as printing.

The editor should not own the e-mail window, so it emits a new signal, emailWindowWanted(job). The main form creates TFormEmail on first use and runs it modally. That means this header needs the EmailBill include for BillMailJob, and the comment on BtnRptStrShClick needs rewriting. The button has to be enabled with its tooltip updated. The existing test that expects it disabled should now expect it enabled. A test should also check that a bill that cannot be saved never reaches the e-mail step.